The serial port class can't be tested without the risk of opening real hardware. After the per-user COM links it falls back to system devices, and nothing lets a caller turn that off. Read is also vague about hang-ups: it doesn't say what happens to bytes that arrived just before the other side went away, or to later reads. Callers also have no way to find out what line settings the open port is using. Tests should be able to run against a pseudo-terminal and touch no real port.

Today the constructor takes only the port folder where the COM0..COM9 links live. The fallback to system devices after that link can't be controlled from outside. A test that fakes a pad through a pseudo-terminal link in a temporary folder could end up opening a real serial device if the link is missing. I'll have the constructor take the list of device prefixes as well, and default it to SystemDevicePrefixes() from PortResolver.h so existing callers keep today's behaviour. Tests will pass an empty list. Open then gives the stored prefixes to ResolvePortName. The header therefore has to include PortResolver.h and vector.

For reads I want one clear rule. Bytes that came in before a hang-up are returned first, and the hang-up is reported as -1 on the next call. Every read after that fails until the port is closed. Doing this needs a sticky m_bFailed flag, which Open clears. Close probably has to clear it too, though I still need to check that. I'll also add a Settings() accessor that returns the stored settings text, so callers and tests can see what Open applied.

Tests should pin down three things. A port built with no prefixes never resolves to a system device. Data written before the master hangs up is still read. After that comes a -1, and -1 keeps coming.